Parts of the codebase don't match the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and access specifiers are indented inconsistently. Bring these files in line so formatting checks and later diffs stay clean, with no change in behaviour.

In this session-handling source, the include of core/text/interface_texts.h comes before core/session/session.h, so the block is out of alphabetical order. KeepRespondentEntry is a single-line body that is longer than the column limit the formatter enforces. Neither affects behaviour. The fix is to sort the includes and break the function body across lines, which is exactly what the formatter would produce. I'm not restructuring anything or renaming anything, because the point is a purely mechanical cleanup that reviewers can skim.

The same drift shows up elsewhere. The coding page's Connect wraps connect calls that are too long. The exit-sequence test has unsorted includes, an unindented protected: and a long ASSERT line. Those files need the same pass, and probably others do too, so running the formatter over the tree is worth it. Reordering includes could expose a header that relies on an earlier include, so I need to rebuild. No new test is needed beyond the existing suite still passing and a formatting check reporting no differences.